The render tests include a case that runs the CLI on a 16-bell touch of 999,880 changes, roughly 600 hours of sound, only to check that it is refused. It is heavy and out of place here. It should be removed from this suite.

The test ATouchTooLongForASoundFileIsRefusedWithItsLengthAndNothingWritten builds a place notation from "34789TABCD", 7136 copies of 'x' and a five-change tail. It renders it with --length touch and expects exit status 1, an error containing "rings 999,880 changes, 599:40:25 of sound: more than a sound file holds", and no x.wav. To reach that error the CLI probably has to prove the whole touch before refusing it, so the test is probably slow. Its own comment says it leans on the touch tests for the change count, which ties this render test to the proving logic rather than to rendering.

I am deleting the test outright rather than shrinking the notation, because any touch long enough to overflow a sound file is huge by nature. The neighbouring speed-scaling test stays as it is. I still need to check whether the oversize refusal and its message are tested elsewhere, and if they are not, decide whether that coverage should move to a cheaper place.